Today the map document can be resized or stamped directly, outside any edit unit, so those changes get no undo snapshot and are not tied to the action that caused them. Every map mutation should go through an edit unit for its action. That way undo history and edit grouping stay consistent.

This benchmark main builds a MapDocument and calls document.resize(SizeRule::largestCells()) directly. Its timing loop opens a StampTile edit unit but still calls document.stamp, so the unit is only held for its scope and does no work. The mutators are being moved onto EditUnit. Resize and stamp are then reached only through a unit returned by beginEdit. Direct calls on the document will probably stop compiling. Other callers (the fuzzer, the fixtures, the bench tool) are being moved the same way.

So the initial resize needs its own EditAction::ResizeMap unit. I'll put it in a nested block so the unit ends before the widgets are built. In the loop, the StampTile unit loses const so unit.stamp(picked) can be called on it. The timing still brackets the whole unit, including its end, so the measured edit cost now includes whatever the unit does on close, which is correct for a benchmark. The benchmark needs no new test. The open/save tests now check undo through the unit, comparing against a white map, instead of reading undoSnapshot.